A worker built without TLS can still be handed StartTls and then, probably, goes ahead in plain text without saying so. It should refuse to run and report clearly why, so a configuration that asks for TLS never silently becomes an unencrypted mail session.

Today TlsLibraryReady returns true at once when tls_ is false, so a plain worker with StartTls set passes that step. It then moves on to LookUpHost, OpenSocket and ConnectSocket. I expect nothing later can honour the STARTTLS request on a plain worker, so the flag is probably just ignored. I want the refusal before any host lookup or socket work. TlsLibraryReady is the natural place because it is the first TLS-related gate after BeginRun and already ends the run on failure. Catching it at the point where STARTTLS would be sent is the obvious alternative, but that would already have connected. The new branch reports through ReportError with an explicit message and returns false. Workers that have tls_ set keep the existing library check unchanged. The StartTls comment and the declaration comment need a note about this.

The test builds a plain TProbe and points it at a free local port with StartTls set, then runs Execute. It checks three things: the run never reaches ran, ErrorLog holds exactly "ERROR: STARTTLS: a plain-text worker cannot switch to TLS", and the Log contains no "OK: connect". That last check confirms that no successful connection is logged.